The air-time update (one more tick in the air, no stand block, a walker marked falling once the air limit is reached) sits out of line in the block-collision code. The character motion's open-box fast path calls it every airborne tick. It should be reachable without a call, with exactly the same behaviour.

Today `StayInAir` is defined in this source file and only declared in the block-collision header. It raises `m_nJumpCount` unless the count is already at `INT32_MAX`, clears `m_pStandBlock`, and sets `m_bFalling` on the one tick the count equals `EdStageWork.speed.nSubSteps8`. A player-operated actor that is riding is left out of that. The character motion's fast path, taken when the box stays inside the kept open box, clears the stand block itself and then calls this function. So every such tick pays for a real call. I am also reworking that motion so the open-box path keeps nothing live across a call.

I'll move the body unchanged into its own small header, `air_time.h`, where it can be inlined. Both this file and the character-motion file will include it. A separate header is better than putting it in the collision header, because callers need only this and not the whole collision interface. The collision header keeps a comment pointing to the new home. The caller's extra clear of `m_pStandBlock` can go, since the function already does it. Tests should still pin down that the count saturates and does not wrap to 0, that falling is raised only at equality, and that a riding player's actor is exempt.